When the keyboard focus sits in the title field, in one of the two font-size boxes or in the letter list, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do not reliably undo or redo changes to the jacket. The field handles the key itself or ignores it, so after "delete all" a user cannot get the jacket back from the keyboard without first clicking elsewhere. These keys should act on the jacket's history wherever the focus is. Typing still pending in a size box should be taken back first. Typing in the title should count as one step for each visit to the field.

Today the form wires the history in SetUpHistory. UndoMe and RedoMe are the actions, edits to EditTi reach JacketHistory through titleEdited, and Memo1 is given the undo actions directly, so the memo already defers to the history. The other focusable fields get nothing like that. A QLineEdit, and the line edit inside an editable QComboBox, probably claims Ctrl+Z and Ctrl+Y through its own shortcut-override handling. The window's actions then never fire while the focus is there, and the key undoes the widget's private text buffer instead of the jacket. For ListBox1 I still need to check whether the keys reach the actions at all.

The fields do not all want the same treatment. The title is part of the jacket: its typing already becomes a history step through titleEdited. So a field-local undo on EditTi would compete with the history, and Ctrl+Z there should go straight to UndoMe. The font sizes in ComboTFS and comboFS are settings, not jacket content. Typing in them should be put back locally first, and only once there is nothing left to take back locally should the key move on to the history.

I plan a small helper, FieldUndoKeys, built from UndoMe and RedoMe. It has one call for fields whose typing is already history (watch) and one for fields whose typing is undone locally first (watchTyping). I prefer this to making the actions application-wide shortcuts. That would steal the keys from the size boxes entirely, and it would still let the title's own undo buffer drift away from the history.

There are several edge cases. When a combo box gets the focus, the real focus widget is its embedded line edit, so the test accepts either the widget or a child whose parent is the widget, and it sends keys to whatever holds the focus. Ctrl+Shift+Z must redo just like Ctrl+Y. After undoing "delete all", the selection must come back too, so the selected letter is checked. The size box's text must return to what it was before typing, and it must stay that way through later history moves, because those are settings. For the typed-title case, the first Ctrl+Z should bring back the cleared jacket: the title step goes first, and the next Ctrl+Z restores the original jacket.

The test setup uses ConfirmDeleteAll = false to skip the confirmation dialog. It fills rows "ABC" with "B" selected, sets a title, and calls startOver so that "delete all" is the only step. The cases are data-driven over EditTi, ComboTFS, comboFS and ListBox1 with nothing typed, plus EditTi and ComboTFS with typing. The test file needs QComboBox for currentText.

A second test pins the history's depth and the granularity of title steps. After 105 clicks of BlankBtn, exactly 100 undos should be possible. I need to confirm that JacketHistory already caps at a hundred rather than assume it. Typing "ab", leaving for ListBox1, returning and typing "cd" should then undo to "ab": one step per stay in the field, not one per keystroke and not one merged step across visits.